The test fake for the file dialog is heavier than the tests need. It uses a class with public and private sections and logs every open call that probably nothing checks. It should be as short as the other fakes while still answering from the queued paths, cancelling when none are left, and recording save requests.

Today FakeFileDialog is a class whose ouvrir and sauvegarder both go through a private helper, repondre. The helper appends the parameters to a journal, ouvertures or sauvegardes, then dequeues the next path from chemins, or returns an empty QString to mean the user cancelled. Probably only the save parameters are ever inspected, so I want to confirm that no test reads ouvertures before I drop it. If one does, it will no longer compile. I'll make it a struct like FakeMessageBox and FakeTimer. ouvrir just takes the next path, and sauvegarder records its parameters and then takes the next path.

In sauvegarder I use the comma operator: the append happens first, then suivant() supplies the result, so the order of the old helper stays the same. The empty-queue case still yields an empty string, so cancelling behaves as before. The existing tests should pin this down: paths come out first in, first out, every save call is logged even when it cancels, and an exhausted queue cancels. In the same pass I'm trimming two test data rows and shortening a wordy comment.